In the altitude path panel, the curve of an object's altitude often runs straight through the hour labels along the bottom of the plot, so the hours become hard or impossible to read. This is worst at night, when everything is drawn in reds. Labels that do get placed can also sit flush against one another with no space between them. The hours should stay readable over the path, with the curve never crossing them. Every label in the panel should keep at least a pixel of clear space from its neighbours.

Today `DrawAltitudePath` fills the plot with its ground colour and draws the axes. A single `write` lambda then places every label. It builds a `StringBox`, pulls it left so it stays inside `rect`, drops the label if `LabelBoxFree` says it collides, reserves exactly that box in the `LabelSpace`, and calls `Text`. The azimuth scale along the top goes through it, and so do the even hours. Those hour labels are written inside the same loop that walks the hours and draws the path segment by segment. As a result, the segments drawn after an hour's label land on top of its digits, and the curve visibly cuts through the text.

The collisions have a second cause. The reservation is the bare text box, so two labels may be placed edge to edge. `LabelBoxFree` accepts a box that merely touches one already reserved, and the glyphs then run together. I want to reserve the box grown by one pixel on each side while still testing the bare box. That leaves at least a pixel of ground between any two labels and applies to the scale and the hours alike. The globe overlay is getting the same one-pixel rule, so the two panels behave consistently.

For the hours, I split placement from drawing. The lambda becomes one that only decides and reserves: it returns whether the label fits and hands back the placed box. The scale labels are drawn immediately, as before. The hour labels are collected into a small fixed array of text plus box, and only after the whole path is drawn do I go back over them. For each one I paint a rectangle in the plot's ground colour, then write the text on it. That means the ground colour is needed twice, so I hoist it into a `plotGround` constant that covers both the normal blue and the night-mode dark red.

I considered three alternatives. Drawing the hours before the path does nothing against the overdraw. Routing the path around the label boxes would be far more complicated and would distort the curve. Recomputing the hour positions in a second pass would duplicate the loop's arithmetic and risk the two passes disagreeing. Collecting the boxes at placement time keeps one source of truth and respects exactly the labels that were accepted.

The ground patch needs clipping. Its left edge must not go below `plot.x + 1`, or it would erase the vertical axis line drawn at `plot.x`. Its right edge is capped at `plot.x + plot.width`. Its bottom is capped at `plot.y + plot.height` so it stays off the lower axis. I only paint when the clipped rectangle is non-empty, and the text itself is still drawn at its full box. The array holds 25 entries. Only even hours are stored, but I still need to check that the hour loop's bounds can never produce more than that. The count only advances when a label is actually placed, so a rejected label's slot is simply reused.

A test should draw the panel for an object whose path crosses the bottom band and check that the pixels inside an hour label's box are only ground and text colours, never the path's colour. It should do this in both day and night modes. It should also check that the axis pixels at `plot.x` survive next to the first hour label. Finally, it should check that no two drawn label boxes touch or overlap, with at least one pixel of ground between any two.